Running the covers or test commands on a large library holds far too much in memory. The whole folder tree is walked up front and every book found is kept in a list. A result is kept for every book, and covers in JSON mode builds its entire report as one string before writing anything. Memory grows with the size of the library, and no book is read until the walk is complete. Books should be found, read and reported as the walk goes, with memory bounded by the number of worker threads rather than by the library. Report order and error behaviour should stay as they are.

InBookOrder today takes a count n that is known in advance. Workers claim indices from `next`, may run at most `2 * workers` ahead of `told`, and mark `done[i]`. The calling thread waits on each index in turn and hands it to then(). The throttle bounds how far work runs ahead, but the callers still need n, so they build the full book list with BooksOf. They also size a result vector to n, and `done` and `failed` are n long. The real cost is in those callers, and the cause is the interface: it speaks in book indices over a known total.

I'm changing the contract to work in slots. The caller owns a fixed array of slots, each holding one book and what its work found. take(slot) fills a slot with the next book, or returns false when there are none. work(slot, worker) and then(slot) operate on the slot. Inside, I still count books in the order they are taken. A book's slot is `i % slots`, and a worker may take only while `taken < told + slots`, so a slot is never refilled before then() has had it. `finished[slot]` stores the book number plus one rather than a flag, so the main loop can tell the current occupant from the previous one. take is called under the mutex, which keeps it single-threaded, as the new header promises, and keeps the books in walk order. An exception from take is recorded against that book, work is skipped, and `end` is set. The book still counts as taken, so the error is rethrown in its turn, after the books before it have been reported. When take returns false, `end` is set. The main loop waits until the book is finished or until `end && taken == i`, and breaks if it is not finished.

I considered keeping n and only streaming the results. That would still force a full walk before any work begins, so a pull-style take is the better choice. Clamping `workers` to `slots` keeps each thread able to hold a book. The single-thread path now loops on take(0), work(0, 0), then(0). The empty-threads fallback moves ahead of the try, since there is nothing to join.

The callers change with it. Covers and Test replace BooksOf with a walker whose Next is the take, and they keep `2 * workers` slots. Covers writes its JSON incrementally, opening with "[\n" before the first line and ",\n" between lines, and it must print "[]\n" when there are no books at all. The folder walk becomes incremental, with a stack of folders and a queue for zip entries.

Tests should pin down several things. Output order must match the walk with many more books than slots. take returning false at once must mean then() is never called. A take or work exception must surface only after earlier books have been reported. then() returning false must stop further takes. take must never run concurrently, and no slot may be taken again before then() has had it.